The program's window has no File menu. A technician who has read a device cannot export a record of it as a PDF or print one, and cannot quit from a menu. We want a File menu whose entries are enabled only when they can act. Exporting and printing the record should work once a device has been read. Quit should always work. The settings-file entries should appear but stay disabled until those commands exist. This gives technicians a paper or PDF trail of each device they service.

Today the Application wires the form's combo boxes and numeric edits to SensorTypeEditing and ValueValidation. It knows nothing of a menu. The Platform gives it message boxes, window events, the port map and the program directory, but no file or print dialogs. So there is nowhere to route a menu entry, and no dialog to ask where a PDF goes. I'll add a FileDialogs reference to Platform. I'll also add two members: a RecordCommands that exports and prints, and a MenuCommands that owns the enabling of entries. A connectMenu step, next to connectEvents, hooks them to form_.mainMenu.

RecordCommands should not gather its data itself. I'll give it a function that builds the device record from the form, images, view, controller state and writer state at the current time. That keeps it testable without the whole Application. Member order matters: recordCommands_ and menuCommands_ come after editedSettings_. Then everything they reference, such as controller_ and writer_, already exists when they are built.

Enabling has to follow the link state. A device can stop being read through a disconnect, a lost connection or a read that ends without reply. The controller therefore needs a state-changed callback, fired from each of those places and from RequestRead. The menu refreshes on it. Export and print need DeviceRead; Quit needs nothing.

The writer should also remember the as-found image and the write outcome for the record. Tests should pin down these things:
- Export and print are disabled before a read.
- They become enabled after a read.
- They are disabled again after a disconnect or a lost link.
- The settings-file entries stay disabled throughout.